With two identified turntables attached, only the first is offered, so the second can never be used. Boards plugged in or pulled out while the app runs go unnoticed until something is opened or tried. If boards change between listing and opening, the wrong board can be driven with another model's settings. On Linux, a board that exists but may not be opened is reported as "cannot be found". A custom turntable's counts text like "9999999999" or "3" is not refused plainly. Every attached board should be offered and kept current, and these cases should be refused with a clear message.

Today availableTurntables() asks FTDIController for identified turntables and returns at the first one whose stored model is one of our rows. It keeps only that board's deviceIndex and storedModelIndex, so a second identified board is dropped. Only when no identified board answers does it gather unidentified records and plain chips, take the lowest device index, and offer every model name. createMotor() then overrides the host's row with the stored one and opens by the remembered device index. Nothing watches the bus, so the host sees arrivals only when it lists again. An open board that is pulled out while idle is noticed only when it is next written to.

The root of the multi-board problem is that the control remembers one board as two int16 fields, and the host's index is taken as the model row. With several identified boards, the host's index has to be a position in the list, while the spin settings and counts still come from that board's own row. I am moving the listing and choosing into a TurntableBoardList held in the private struct. It is asked with the open handle, so a listing while a board is open offers it still and does not reread or close it. choose() turns the host's index into a row, device index and serial number. openRow() and lastOpenRow() answer "which row is open" wherever currentTurntableIndex() was used. openHardware() reports back the position the host asked for when choosesByPosition() is true, and the row otherwise. stepsSpinningWillStart() must use openRow(), or position 0 would be read as the custom row. pluginUIFrameViewWillClose() uses lastOpenRow() because the host closes the device before the panel.

Device indexes shift when boards come or go between listing and opening. After a successful open I read the serial back with FT_GetDeviceInfo and compare it with the chosen one. On a mismatch I close the handle, fail with "The turntables attached have changed. Choose the turntable again.", and report the disconnect. I do this rather than open by serial, because the open path stays as it is and the check covers every route into createMotor(). Boards without a serial skip the check.

For hot-plug I use a d2xx device watch started from pluginDidInitialized(). Its callback runs on the watch's thread. An atomic pending flag lets a burst of arrivals queue a single devicesChanged() onto the guiThread object. There, a motor whose board is no longer connected goes through the same path as a lost board, via a shared loseOpenBoard(), before turntableDevicesChanged() tells the host. The watch is declared last in the private struct, so it is destroyed first, and the destructor resets it explicitly before closing the motor. That way no news arrives into a half-destroyed control. isWatchingDevices() lets the host know when it must fall back to asking again.

Two smaller fixes belong here. On Linux, unopenable boards now get their own message instead of the "cannot be found" text, whose driver advice points the wrong way. The custom counts are judged from the panel's text by a static customCountsProblem(). It accepts only digits, refuses values above maximumCustomCounts as not a whole number in range, and explains separately when a value is below minimumCustomCounts. An empty text is still "not set". A number already parsed could not tell "3" from "not set", or an overflow from a real value. The listing also feeds the standard models, minus the first name, to the panel's import menu through offerToPanel().

The header needs the new members and includes. The host wires turntableDevicesChanged to a queued refresh. In the test, the old "two identified, first wins" row goes. A test should pin down that both boards are listed by model and serial, and that opening by position drives the right row's counts. A listing while open should keep the board open, and an index past the list should fail. A swapped first board must be refused with the changed-turntables message and leave nothing open. A second test should check that the watch reports boards coming and going, and reports a pulled open board as disconnected first.